The level meters in the engine paint finished RGB pictures: green or blue columns for the master bar and rows for each track meter. The engine therefore carries pixel sizes and colours, and tests can only check meters by sampling pixels. Studio also holds loose state such as the record toggle and the recording mode. I want the meters to report only how much of the scale each half fills and leave drawing to the windows. I also want that state to live with the parts that own it. The recording tests must keep checking the same behaviour in the new terms.

Today LevelMeters holds a Studio reference and one RgbImage per track slot plus one for the master. It draws into these at fixed sizes: 20 by 160 for a track and 169 by 12 for the master. The transport bar converts each image to a QPixmap. Because of this, the recording tests pin meters by pixel position and colour. A master fill of 0.703125 is checked as green 179 at column 117 and black at column 119, since trunc(0.703125 × 169) gives 118 columns. A track fill of 0.9375 is checked as green 239 at row 12 in both halves and black at row 9 in the left half. These assertions test colours, rounding and layout rather than the measured level, and they tie engine tests to presentation details.

The header is moving toward plain numbers. LevelMeters will take the ProjectModel and the window texts instead of Studio. A meter becomes two doubles, one per half, each the share of the 96.33 dB scale it fills. Changes are announced through signals for a track slot and for the master. The pixel dimensions leave the engine and go to a forms-side meter images header that the transport bar will use. I could have kept the images and added numeric accessors next to them. That would leave the engine still drawing and the sizes still duplicated, so I am dropping the images entirely.

For this test file, the master check becomes a float comparison of the first master half against 0.703125. That is exactly the value MasterLevelSum[0] already holds from (0.9375/2 + 0.9375)/2. For the track meter I assert the left half is within 1e-12 of 0.9375 and the right half equals the left, because both halves show the last buffer's 15/16. After StopRecording(true), the track meter should compare equal to two zeros, replacing the single black-pixel probe, and MasterLevelSum[0] should still be zero. The new check is stronger: it covers both halves, not one row.

Other state moves at the same time. The Studio header moves to session/studio.h, so the include changes. The recording mode now lives on the project model, so the mono tests set model.recordingMode to 1. The record toggle belongs to the transport, which announces changes through a signal. The full-disk test therefore arms it through the transport's setter. After the failed write it checks the transport's recordToggle is false, then confirms the next play press plays without opening an input. The tests that read timeText and memo from Studio now read them from texts, and the transport bar subscribes to signals instead of a refresh switch. Any other callers of the old Studio fields or the image accessors probably need the same treatment, and I still have to look for them.

The tests should pin the numeric fill of each half during recording and the symmetry of the two halves. They should pin that stopping empties the track meter and the master sums. The mono take must still feed both master halves. The full-disk path must still release the toggle through its new owner. None of them should depend on colours or pixel counts any more.